After the signal hold is set up, a loaded library (the kit) can replace the SIGINT/SIGTERM actions. Putting the hold back in place currently depends on a separate copy of the caller's actions, taken at a different moment from when the hold was installed, and it rebuilds the hold's action by hand. Reclaiming should return every signal in the held set to exactly what the install left: the hold's action where it took over, and the caller's own action where it was left alone.

Right now `SignalActions::install` builds its action as a local, records the previous action in `m_previous` only when it installs, and keeps nothing for signals it skips, whether they were ignored or not at default under `kAtDefaultOnly`. So the signal-hold code keeps its own `callerActions` array, filled in `createSignalThread`. It also re-creates the handler and flags in `putHoldBack`, which duplicates what was passed to install and can drift from it. I'll move that knowledge into `SignalActions`. `install` stores the action in `m_action`, always reads the current action into `m_previous` for each set member, and marks skipped ones in `m_kept`. A new `reclaim()` does nothing unless install has run (`m_inPlace`). Otherwise it reapplies `m_action` where `m_installed` is set and `m_previous` where `m_kept` is set. Signals outside the set, and any whose query failed, stay untouched because both flags are false for them.

`m_previous` now also holds the pre-install action for installed signals. That is what `restore()` presumably already expects, since it was filled before through sigaction's old-action argument. I should still check that `restore()` reads it consistently. On the caller side, `callerActions` and `putHoldBack` go away, and `reclaimSignalActions` calls `heldActions.reclaim()` when holding. A test should install the hold with one signal ignored beforehand, change both actions, reclaim, and check that the hold's handler is back on one and SIG_IGN on the other.